On Unix, the serial port opens whatever the ports/comN link in the program folder points to. Anyone in the operators' group can place that link, so the program can end up writing protocol data into an ordinary file. It should refuse any target that is not a serial device and explain why.

SerialPortLink::open currently hands m_device.device straight to m_port.setPortName and configures it for 19200 baud and 8 data bits. It never checks what kind of file that path is. The path comes from a ports/comN link that members of the operators' group can change, so a regular file would be opened and written to like a line. Before setting the port name, I want to call ::stat on the encoded path and reject anything that is not a character device. I use stat rather than lstat on purpose: the entry is expected to be a link, and what matters is its target. QFileInfo can't tell me whether something is a character device, so the raw call it is, and it needs sys/stat.h.

This check only applies on non-Windows builds, because COM names there aren't filesystem entries. If stat itself fails, for example because the link dangles, I let the existing open path report the error as it does today. The new error message names the port number and the device, and points the user to ports/com%1. A test should show that a link to a regular file is refused with that message and that a link to a character device such as /dev/null gets past the check.